When several writers fill the volume at once, each one deletes the empty file it was holding when the disk ran out. A single writer keeps that file. The generator should delete nothing it made, so that multi-writer runs end the same way single-writer runs do.

Today `endAfterFailedWrite` handles a DiskFull failure as follows. If the file holds zero bytes and `removeFileLeftEmpty` is set, it calls `removeEmptyFileBelow` and ignores any failure. It then reports the full volume when asked to and returns `VolumeFull`. Only `generateByAllSize` sets that flag, once for each writer's context. The removal is the only place where the generator deletes anything. To support it, `FileSystem` carries an extra virtual method with an Unsupported default, plus Posix, Win32 and fake versions and their own checks inside a filesystem test. I am dropping the removal instead of keeping it behind the flag. The comment already admits that a failed removal leaves the file exactly as one writer would, so leaving it every time just makes that the rule.

The flag still decides whether to take the early `VolumeFull` return, so I am renaming it `severalWriters` to say what it means. Then I remove the method from the interface, all three implementations, the fake's "remove" effect and its checks in the filesystem test. Each writer may now leave one zero-byte file behind. The later checking probably needs a look to confirm it accepts those files. A multi-writer disk-full test on the fake should pin down three things: the result is `VolumeFull`, the empty file still exists, and no removal is recorded.